Every routine table spells out all ten KRoutineBinding slots by position, mostly nullptr, so it is hard to see which hook a routine fills. Adding a separate hook for delay-memory changes would shift every slot. Bindings should name only the hooks they set.

In this file, the voices template and the voice-combiner entry build KRoutineBinding with ten positional arguments. Only group, type and the chooser in the fourth slot are real values; the rest are nullptr. The delay bindings put followDelayMemory in the tenth slot, the same slot the players use for resend. I want to give that a hook of its own, and resendSources would then call both. With positional lists, any new field moves the slots after it and silently misbinds every table, so I am switching all bindings to C++20 designated initializers. Unnamed members default to nullptr, and a wrong name fails to compile.

Designators must follow declaration order (.group, .type, .audio, .chooseAudio, .refresh, .init, .leave, .resend), or compilation fails. Here that only means writing .group, .type and .chooseAudio. The other families and the registry tests need the same rewrite. A test should check that type 69 still resolves to chooseVoiceCombiner and that the hooks left out read as null.